The area downloader can only cut an area into pieces of 0.01 × 0.01 degree for the OpenStreetMap editing API. That API is slow for large areas. I want the option to fetch from the Overpass API instead, which accepts much larger tiles (at most 0.25 degree on a side). The planning code therefore has to lay out and count tiles of a size chosen by the data source. When a tile is refused, it has to be cut into smaller parts that never drop below a useful minimum. The editing API's behaviour must stay exactly as it is.

The planner in the grid code fixes the piece side in a file-local constant of 10 grid units. Both `countPieces` and `appendPieces` use it directly. `split` cuts a refused piece into quadrants when it is wider and higher than one unit. If it is one unit in one direction, it cuts it into two halves. An Overpass source needs tiles far larger than 10 units. Its refusals should probably not be cut down to single grid units either, so the fixed constant and the hard-coded threshold of one unit are in the way.

I'll make the size a parameter of `countPieces` and `appendPieces`, defaulting to the same 10 units. I'll move that value into the class as a public constant, because the API source has to report its tile size. The loops already step in 64 bits, so a larger step can't overflow near the int limits. For `split`, I'll add a `smallest` parameter. A direction is cut only when its extent is at least twice `smallest`, so neither half falls below it. With the default of 1 this equals the old `> 1` test, so existing callers are unchanged. Zero-width or zero-height pieces still yield nothing.

`PieceQueue::plan` has to forward the size. The sources need to expose their tile size and parts, and the downloader chooses between them. Tests should check several things. Default calls give the same counts, order and splits as before. A larger size cuts the last column and row to the area. With `smallest` set, a piece that is too narrow gets only north/south halves, and a piece that is too small both ways gets no parts.